Users can't move a single worksheet between projects. They want a way to export one worksheet, meaning its workbook and its property entry, into an exchange archive. They also want to import such an archive, either over the selected worksheet or as a new worksheet under the selected template. If the workbook can't be opened with any of the project's passwords, the import should change nothing.

Today the content form has a per-workbook exchange path only for embedded documents ("导出文档"). There is nothing for a worksheet. So I'm declaring two menu handlers, mnuExportCellClick and mnuImportCellClick, next to the other command slots.

Export takes the workbook from an open window's current content when there is one, not the stale file. It writes the archive whole, replacing the chosen file, so a failed write leaves the old one intact. Import either replaces the selected worksheet's content and title or adds a new worksheet under the selected template. It has to check the workbook against the project's passwords before touching anything, and WorkbookAdoption already does that for the bulk importer. The private FreshWorkbookName helper goes away along with its definition. The remaining work is to make sure nothing else calls it and that the new-file naming it provided has a home elsewhere.

Tests should cover:
- export then import round-tripping title and content;
- an import replacing the selected worksheet;
- an import becoming a new worksheet under the selected template;
- a wrong-password archive leaving the project unchanged.